Non-UI code such as the remembered-login loader and saver, deployment configuration and login verification throws the application's user-facing error type from the UI layer. That ties login and configuration code to the UI. The error type and its message helpers should live in a core layer that any code can use without depending on the UI.

RememberedLogin reads and writes its file and reports problems through `fail` and the `failSave` lambda. Both throw `ui::AppError`, built from `ui/AppError.h`. This is only a type and a message, yet it forces the login module to include a UI header. DeploymentConfig and the login verification code do the same. I am moving AppError, along with the message helpers `displayText` and `innermostMessage`, into `core`. A forward alias in `ui` would keep the old spelling compiling, but it would keep the wrong dependency visible. A clean rename makes the layering plain.

In this file, only the include and the two throw sites change. The Romanian messages and the native-separator formatting of the path stay exactly as they are. Elsewhere, DateBox, HandlerGuard's tests, the message text tests and the build files need the new paths. Every other `ui::AppError` use still needs checking. The existing tests should keep passing after only the renaming: HandlerGuard catching an AppError, showError appending the full stop, and innermostMessage unwrapping nested exceptions.